A restore cannot be stopped cleanly today. A stop signal during a long restore ends the process in the middle of a write. Instead, a stop should end the restore between files, never leave part of a file behind, report that it stopped, and exit with the same code as a stopped scan.

In the headless scan file, TStopSignalScope is a local class. It calls BlockStopSignals on the TConsole when it is built and UnblockStopSignals when it is destroyed, so during a scan the stop signals become requests to stop rather than ending the process. The restore command needs exactly the same guard around its TRestorer run, where the restorer polls console().TakeStopSignal. I don't want a second copy of the class, so I am moving it unchanged into a shared header, probably named stop_signal_scope.h under cli. Both the scan file and the restore command will include that header. Copy and assignment stay deleted.

On the restore side, Report prints "Stopped before its end." and returns kExitStopped. A test should raise the stop while a large file is being copied. It should then check for exit 3, check that the partly copied file is gone and that the items not yet begun were never created, and check the reported counts. The scan's behaviour should not change from the move.